Only the analysis benchmark can time a Lua call in thread CPU time, less the cost of an empty loop, and only for its own fixed call count. Other benchmarks need the same per-call timing, on the same CPU clock and with their own counts, without copying the code.

Today CpuMs and MicrosecondsACall are static helpers in the analysis benchmark's source. MicrosecondsACall builds a Lua for-loop of kCalls iterations and runs it once empty and once with the call inside, timing each with CLOCK_THREAD_CPUTIME_ID. It subtracts the empty loop's time and scales the rest to microseconds per call. Because both are file-local, and MicrosecondsACall is bound to kCalls, no other benchmark can reuse them. I am moving both into the shared benchmark helpers beside NowMs and Median. I declare them in that header, which now needs time.h for clockid_t and string for std::string. The call count becomes a parameter instead of a single constant, since each benchmark probably wants its own count.

The analysis bench then passes kCalls explicitly, so its results should stay as before. The shared source must be able to reach RunLuaString, which needs a check. Callers still have to set up Lua before calling. calls must be positive or the division fails. A test should pin that the analysis metrics come out the same.